The DTMF receiver reports key 1 when a piano plays a low note like F3 (174.25 Hz), because the note's 4th and 7th partials fall near 697 and 1220 Hz. Music should not produce keys, so the receiver should reject such notes.

Today the verifier takes the two measured tones out of the span and looks for any other sound. It does this near the keypad tones, near their harmonics, and from 80 to 300 Hz. For F3, the partials that would give it away are its 2nd at about 348.5 Hz and its fundamental. The 2nd partial lies below every keypad tone and above 300 Hz, so no probe covers it. The 4th and 7th partials then pass as a clean pair. Widening the low sweep alone would still leave nothing to measure around 350 Hz. So I add probes at half of each keypad tone, which reach down to about 349 Hz for 697. That takes DtmfProbeCount from 24 to 32.

Eight more probes raise the cost. The AVX-512 path can hold a sub-block's 32 probes in two 16-wide registers. The verifier's median is expensive, so I only compute it when a bin exceeds the quiet limit and the rest's energy would still allow that bin. Anything that depends on the probe count or layout probably needs a look.

The test I add plays F3 with weights 0.6, 1 and 0.7 on partials 2, 4 and 7, and expects no keys. This pins down that the 2nd partial alone rejects it, since its fundamental is zero. It is a case in NoKeysInSoundThatOnlyLooksLikeAPair.